When a table request sorts its answer through the extended filter and sets no row limit, or a very large one, the sorting pass keeps a clone of every sample it sees until the pass ends. On a busy server with many samples this memory grows without bound for one request. I want such requests to use roughly bounded memory and hold no sample clones. The answer must stay exactly the same: the same order, equal sort values keeping their arrival order in either direction, the row limit respected, and row numbers following the answer's order.

Today ZEVTablePass::add has two paths. When the pass sorts and the item is a sample, ZEVAgent::SortedSample::collect files a clone into the RWBinaryTree, and replay later walks the tree and builds the rows after the source's lock is released. Otherwise the row builder fills the work row, the row is numbered and handed on. The tree works well under a row limit because it is kept to the limit. Without one, it holds a clone of every sample in the pass, and that is where the memory goes.

Cloning fewer samples would not fix this when there is no limit, because every sample may become a row. Instead I will build the row when the sample arrives, as a direct pass does, and keep only the finished row with its sort value. A row is rowSize bytes and the value takes 8. A new holder, ZEVTableSortedRows, keeps rows up to a memory bound and sends the rest to an unnamed console spool file. If that file cannot be made or written, the rows stay in memory and the trace records it, so the answer is still complete. ZEVTableSortedRows::spools decides, from the number to return and the row size, whether a pass spools or keeps the existing tree. Requests with a modest limit keep the tree path unchanged.

In the pass, I will move the row-building code out of add into a private build(item, sample, server, rowNumber) so the direct path and the spool path share it. The spool path calls build with row number 0, because the answer's order is not known yet. It then adds the work row with SortedSample::sortValueOf and returns true. It does not count the row in handed_ or check wantsMore, because the limit belongs to replay. replay gains a spooled branch. It walks the rows in order up to the limit, numbers each one when the table numbers its rows, and hands it on as a direct pass would. A row that cannot be read back from the file ends the rows at that point, with a trace entry.

The spool path needs frame_.extended to compute a sort value. If extended is null, add falls through to collect as before. The constructor takes the spooled pointer as a defaulted argument, so existing callers of the three-argument form keep building. The header comments on ownership and on add and replay need updating to cover spooled rows.

In takeSample, the frame chooses for each subnode between a new tree and a new ZEVTableSortedRows. It replays when either one exists and the pass has not failed, and resets the spooled rows after each pass, as it already destroys the tree. Per-pass row numbering is reset before the pass, so numbers given during replay start fresh for each pass. The spooled rows are built under the source's locks. They only touch local disk, and nothing in the holder takes a lock.

Tests should check that spooled rows come out in the same order as the tree would give, with ties stable for both ascending and descending order. They should also check that the limit cuts the output, that row numbers follow the output order, and that rows past the bound come back intact from the file. Finally, an openFile that returns -1 should leave every row in memory, and a failed read-back should stop forEach and make it return false.